There is currently no way to load a cursor straight from a .cur file on disk. Callers who ship their own cursor files need one call that reads the file and returns a cursor handle. That cursor should use the image that best fits the system cursor size and the hot spot stored in the file's directory entry. The call should return null for a missing, unreadable or non-cursor file, including .ico files.

The file already has what I need. BestIconDirectoryEntry picks an image from a file-style directory with 6-byte header and 16-byte entries. CreateIconFromResourceEx builds a cursor from resource bits. There is no path from a file on disk to those helpers. My plan is to read the 6-byte header and check that the reserved word is 0 and the type is 2. Type 1 is an icon, so .ico files get rejected here. Then I read the count times 16 bytes of directory and let BestIconDirectoryEntry choose an entry with zero size and LR_DEFAULTSIZE semantics. That way I reuse the existing size matching and don't write a second version. Cursor resource data differs from file data. It begins with the hot spot, so I prepend the entry's 4 hot-spot bytes to the image bytes. That lets CreateIconFromResourceEx and its hot-spot scaling work unchanged.

The edge cases are all about the entry's length and offset, which are 32-bit and untrusted. I reject an offset past the file end and a length longer than what remains. I also reject a length that would overflow uint32 once 4 is added, or a seek that fails, and I reject a short read too. I have to declare the new function in the header with a comment. A test should write a copy of a known cursor with its hot spot patched to (5, 9). It should check that the result is a cursor (not an icon), that the hot spot is (5, 9) and that the image is 32×32. It should also check for null with an .ico, with broken fuzz cursors and with a missing path.